The web interface cannot save a device's configuration to a file the way `ddhost upload` can from the command line. A user working in the browser wants to download the current configuration, meaning the upload set and the identity with every value freshly read, as a JSON file. That lets them keep or compare configurations without leaving the web UI.

The web device already exposes menus, variables and methods, each built inside a Turn that takes the lock and checks `connection_.misfit()` first. No path produces a configuration, though the host library has what I need: `host::ReadVariables` over `host::UploadSet(session_)`, then `host::TakeConfiguration` and `host::ConfigurationText`. So I add an `Upload(lang)` to the web device that follows the existing pattern. Misfit gives 409. For a live connection I read the whole upload set through `turn.editor` first. If the link reports a loss, or any variable is left unread, the call throws 502 and names the loss or the first unread variable, because a partial file would look complete and mislead the user. When the URI is offline I skip the reads and build the configuration from the values the session already holds.

I return the text as-is instead of Json. The server then serves it at `/api/configuration` with a Content-Disposition header so the browser saves it as `configuration.json`. That route and the header declaration also need to change. Tests should check the offline path, the 502 on an unread value, and that the output matches the CLI upload.